Formatting a Currency as plain text costs more than it should. The lists write several amounts on every line, and each amount builds and joins a handful of temporary strings before it returns. On long lists those short-lived allocations add up. The output must stay exactly the same: sign, whole part, and a fraction with trailing zeros trimmed. Only the work behind each call should shrink.

Today `Currency::toPlainText` calls `std::to_string` for the whole part. For a negative amount it builds a second string as "-" plus that. For a non-zero fraction it makes a third string, pads it to four digits with `insert`, pops trailing zeros, and appends it. That is several heap strings per amount. I plan to write everything into one fixed stack buffer of 32 chars: the sign, the whole part with `std::to_chars`, then the fraction's four digits filled from the right by repeated `% 10`, trimmed, and copied in after the '.'. One `std::string(text, p)` is then the only allocation. I'm not using a reserved `std::string` with `+=` because it still needs care about padding. The buffer fits the worst case: a sign, at most 20 digits for a `uint64_t`, a point and four digits. This needs `<charconv>`.

Edge cases: the magnitude still comes from unsigned negation, so the most negative raw value formats correctly. The trim loop runs only when `frac != 0`, so it always stops on a non-zero digit. Tests should pin down zero, whole values with no point, "0.05"-style leading zeros in the fraction, "-0.5" where the whole part is zero but the sign stays, and the minimum raw value.